Several places, this test helper among them, open SQLite ledgers and run queries using raw sqlite3 calls. Each does its own open, prepare, step, finalize and close by hand, and they do not all clean up the same way. The goal is for all of them to use one shared, self-cleaning way of reaching a ledger, so these helpers stay short and consistent and handles are never leaked.

Right now queryValue opens the ledger read-only with sqlite3_open_v2 and prepares the SQL. It steps once and reads column 0, returning "NULL" for an SQL null and the UTF-8 text otherwise. Then it finalizes and calls sqlite3_close. Other spots hand-roll the same thing, or wrap the raw pointers in unique_ptr deleters that call sqlite3_close_v2. Since those pieces are being moved onto a shared Sqlite::Database and Sqlite::Statement wrapper from sqlitehandle.h, this helper should use it too, rather than keep its own copy of the open and finalize dance.

With the wrapper, the function reads as early returns. An empty string comes back if the database is not valid or there is no first row, the same as today. Otherwise it returns "NULL" when isNull(0) is true and text(0) when it is not. Destructors release the statement and the connection. A failed prepare probably makes next() simply return false, which I should confirm in the wrapper. Existing tests that call queryValue should still pass, including the null case and the case of a missing file or bad SQL returning empty.